Two problems with the Client's options. A Client started without a disk comes up as usual, yet the Controller's disk space check refuses every image for a Client that announces no disks, so it can never receive anything. This matters most for a Client that only keeps copies in a folder, which needs no real disk but still has to announce some room. Also, with no address given, the Client binds the first non-loopback address, so it can end up answering on a real network nobody chose. A Client should need a disk, or a folder with an announced size. It should join a real network only when an address or interface is named. It should also report its version.

Today parse_client_options reads --disk, --name, --address, --address-from, --count, --store and the fault options. It rejects only malformed values, clashing address options and fault shares that add up to more than 100 percent. Nothing requires a disk. The usage text promises that without --address the Client takes the first non-loopback address. Both behaviours get in the way. The Controller's space check compares each image against the disks a Client announces, so a disk-less Client gets every image with partitions refused. And taking a real network address nobody named means a test or store Client can show up on a live network by accident.

For the disk question I will have the parser refuse a Client that has no disk. The exception is --store DIR together with a new --store-size SIZE, for which the Client announces one empty disk of that size. The Controller's existing check then lets copies of up to SIZE through, and the Controller needs no change. I keep --store-size tied to --store and refuse it alongside --disk. A store Client with real disks already announces real sizes, and mixing the two would only confuse the announce. The error texts name what to add, for example "give at least one --disk, or --store DIR with --store-size SIZE".

parse_store_size takes a byte count or a number with a K, M, G or T suffix in either case. It feeds the digits to parse_integer with bounds 1 to 1<<42, shifts by the suffix, and divides by 512 to get sectors, rounding down. The announce carries sector counts in 32 bits, so I refuse zero sectors and anything above 0xFFFFFFFF rather than truncate. That rules out "511" (under one sector) and "2T" (exactly 2^32 sectors). A bare "G" leaves empty digits, and "-5G" falls below the lower bound, so parse_integer refuses both. The option handler stores value_or(0) and returns whether the parse succeeded, so a bad size is reported with the option's usual "'3X' is not ..." message.

For the network question I add --interface NAME, which means "the first IPv4 address of that interface". It is exclusive with --address and --address-from, since two sources for one address would be ambiguous. The usage text changes to say that a Client with none of the three stays on 127.0.0.1. The parser itself picks no address. The runtime still needs a look: it has to resolve the interface, report "interface ... has no IPv4 address" with status 2 when there is none, and default to loopback instead of the first real address. The announce building also needs to emit the empty disk from store_sectors. I am also adding --version as a flag that returns early the same way --help does, before the checks on how options combine, so both work with no disk given. The program's entry point has to print the version.

Several existing tests parse bare option sets such as --count with --address-from. Those now need a --disk, or they would fail for the new reason and stop testing what they mean to. The help test should list --interface, --store-size and --version.

The new tests should pin down the refusal texts for each bad combination, and that a sized store with --interface parses with store_sectors equal to 64ull<<21 and no address. They should cover the size parser's rounding and its bounds, and the program exiting with status 2 and the disk message when started with no arguments. A discovery test should check that an unnamed Client binds only 127.0.0.1, and that a store Client announces one disk with the given sector count and no partitions.